Encrypting a batch of small files is slow because every file, even one that fits in a single block, starts a writer thread. Small files should be written on the calling thread. A file size limit must still fail the write instead of ending the program, on either thread.

Today WriteAll calls a local helper, BlockFileSizeSignal, which blocks SIGXFSZ with pthread_sigmask and never restores the mask. That works only because the writer is a thread of its own, so the blocked signal ends with it. The job is about to write one-block files directly on the calling thread. There the mask belongs to the caller and must come back exactly as it was once the write is done. So I want one scoped guard in its own header that blocks SIGXFSZ and restores the previous mask on destruction. The writer uses it too, in place of the helper, so both paths share one mechanism. The writer thread's comment should then point at the guard instead of repeating the explanation.

One edge case needs care. If the write fails while the signal is blocked, the signal may be left pending against the thread. Restoring the mask on the caller's thread would then deliver it and kill the process after all. The guard probably has to consume any pending SIGXFSZ before it unblocks.

The test runs in a child process that keeps the default SIGXFSZ handling and sets a limit below one block. It covers two sizes: half a block, which is written on the calling thread, and the larger source, which uses the writer thread. In both cases the child must survive, the job must return JR_IO_FAILED, and the older output must be left unchanged.